A line whose source is the null device (/dev/null or NUL) is meant to make a new file. Today, if a regular file already sits at the line's destination, that file is silently replaced by an empty one and its contents are lost. Such a line should instead refuse, leave the existing file untouched, and report why.

ProveLine checks a line before any buffers are allocated. The early checks return false with a message, and only then does `ring.Allocate()` run and the stream go ahead. Nothing there tells a line from the null device apart from an ordinary source. So when the destination already exists, the line goes on and overwrites it with nothing. The source needs a way to say it is the empty source, so I'm adding `SourceFile::IsEmptySource`. The Unix implementation reads a flag set when Open accepts the null device. The Windows one returns false for now, and so does the web one, since there the page makes new files itself. The header comment on Open also has to say that it accepts the null device.

The new check goes before allocation, so a refusal costs nothing. It rejects only when `writer.destination()` is non-null and its `Facts().kind` is `kRegular`. A missing destination still gets made, and other kinds are left to the existing checks. It prints kFileError and names both the destination and the source, ending with "nothing was written". A test should show three things: an empty source onto an existing regular file fails and leaves the file's bytes unchanged; the same line with no file at the destination still succeeds; and an ordinary source still replaces an existing file.